Several import-wizard test files each carry their own private copy of the same helper. It fills a transfer geo set with a named layer of string columns and rows. The copies are identical, so any change to how tests build transfer layers has to be made in every file, and the copies can drift apart. The pipe inspection tests, the import run tests and the node inspection tests should all use one shared helper. Test behaviour must stay exactly the same.

The pipe inspection test file defines an anonymous-namespace `addLayer`. It adds a layer to a `TGeoSet`, sets the layer's table name and layer name, adds each column as type "string", and fills one element per row by column name. It returns the layer index. The import run and node inspection tests carry the same function word for word. The `Fixture` here uses it to build the `KEK.Untersuchung` layer, the `KEK.kanalschaden` damage layer and, when files are given, the `KEK.Datei` layer.

I want one shared test header under tests/importwizard that all three files include. It offers the function as `addTransferLayer`, and each local copy goes. I pick the new name instead of keeping `addLayer` so the shared helper can't be mistaken for any layer-adding function the engine sources might declare. The new name also says it builds a transfer layer. Because the function leaves the anonymous namespace, it needs to be inline or defined in a linked test source, to avoid duplicate definitions. I still need to check how the test target is put together.

The behaviour has to match exactly. Rows shorter than the column list are padded with nothing, because only `row.size()` values are set. Every column is still a string. The existing assertions on the fixture's inspections, damages and files should pass unchanged, and so should the import run ordering tests and the node inspection tests. Those passing tests are the proof that nothing moved. The engine side is being tidied at the same time, with `setDateField` copies replaced by `importRows_setDateField` and the node inspection source now including the pipe inspection header. None of that should alter what these tests see.